Transposing four packs of four is slow when each pack is made of two-element lanes, as with doubles. The generic shuffle sequence moves elements across lane halves in ways that probably turn into several instructions per step, and this transpose sits in hot 4x4 matrix code that is being tuned for doubles. I want the transpose for two-per-lane packs to use only cheap in-lane operations, while giving exactly the same result as now. Other pack layouts should keep working as they do today.

Right now `transpose4` always does two rounds of `P::template pick2`. The first interleaves r0 with r1 and r2 with r3 using indices 0,4,1,5 and 2,6,3,7. The second combines those results with 0,1,4,5 and 2,3,6,7. That fits a pack that is one wide register. When `P::kPerLane == 2`, though, a pack of four is two lanes of two, and these patterns need elements from both halves of each operand. `pick2` then probably has to build each output half from several lane shuffles, and doubles pay for it in every matrix routine that transposes.

For two-per-lane packs I can see the 4x4 as four 2x2 blocks. Each row's `v[0]` holds columns 0 and 1 and its `v[1]` holds columns 2 and 3. The transpose turns each diagonal block over in place and swaps the two off-diagonal blocks. Each output half is then one `pick<0, 2>` or `pick<1, 3>` of two input lanes, which makes eight two-input picks and no other shuffles. For example, the new r0 is the pick of 0,2 over (a0, b0) followed by the same pick over (c0, d0). I keep the old two-round path in the `else` branch, reflowed to one declaration per line, so layouts with other lane widths behave as before. The dispatch is `if constexpr`, so the branch not taken never has to compile.

All eight input halves must be read into locals before any of r0..r3 is written, because the outputs overwrite the inputs. A test should compare `transpose4` with a scalar transpose for both float and double packs. It should use sixteen distinct values so that a swapped block or a swapped pick shows up, and it should check that transposing twice gives back the input.